The handball player card has no goalkeeper figures. A keeper's saves, his save percentage, his 7-metre saves and their percentage should appear for anyone who plays in goal, whether by his position or because he has recorded saves. A keeper without any save should show 0 and a dash. A field player's card should not show these rows, and should leave no gap where they would be.

Several detail-grid headers are also wrong. Football bookings are headed as a count, although each row is a minute. Handball goal headers do not say whether they count goals from play or 7-metre goals. Headers, labels and titles should name their figures correctly in French and in English.

Today the handball card builds twelve statistic rows. The existing percentage test expects ten for basketball and twelve for handball, with the shot percentage on row 2. Keeper figures already sit in the match data under the handball stat codes: saves (25), shots faced (26), 7-metre saves (27) and 7-metre shots faced (28). The card shows none of them. The football bookings detail uses header text 601, a count, although each entry is an event at a minute. I also doubt the handball goal labels and headers separate goals from play (1544) from 7-metre goals (1549).

I plan to add four rows, numbered 6 to 9, to the handball statistic lines, for sixteen in all. Their visibility depends on the player. A player counts as a keeper if his position number is 1 or he has any save recorded. A wing with saves still gets the rows. This handles players who go in goal without being listed there. Percentages follow the existing pattern: one decimal on the card, and "-" when the denominator is zero. So Martin, a keeper by position with no saves, shows "0", "-", "0", "-". In the per-match grid the save percentage takes two decimals and a "%" sign, as the other percentage details probably already do.

Hiding rows is not enough on its own. If I only toggle Visible, a field player keeps a gap of four rows and the panel keeps its height. The layout pass has to place only the visible rows: top at 28 plus 21 per shown row, and the FondCopie3 panel height set to the last bottom plus 32. I want this computed from visibility rather than from the sport. The same code should work for any later row that depends on the player.

For the headers, each detail column should name its figure. In football and rugby the events are listed by minute, so the column takes 4901. The exceptions are football assists (stat 5), which stay a count under 601, and rugby stat 1, whose header is 488. The football goal panel's missed-penalty row gets its own label, 4900. In handball, the goal details take 1544 or 1549, the percentage column is a bare "%", and stat 10's third column uses 580. The window caption for stat 2 should be built from 1501 around 1544. Some of these texts may not exist yet in the French and English text files. Both files need a look, since the test switches languages.

The older rebounds test checked that the bookings header was 601. That now becomes 4901, still different from 92, and its comment needs rewriting to match. The handball row count in the percentage test moves from 12 to 16, with a note that the four keeper rows stay hidden for a field player.

The tests should pin down several things. For each of the three players, check the visibility and captions of rows 6 to 9, the packed row tops, the count of shown rows (16 or 12), and the panel height. The keeper's detail grids for stats 7 and 6 need their exact lines. I also need a header table covering football, rugby and handball in both languages. For English, a small scoped helper installs the English translator and puts the French one back when it goes out of scope, so later tests are not affected. Screenshots of the keeper card and the English details help to review the layout by eye.